Opening a saved configuration archive currently goes through the work folder: the archive is unpacked to disk and its pictures and document are read back from there. This empties or overwrites files a download keeps in that folder. It also makes opening fail wherever the folder cannot be created. Opening should read the archive's entries in memory and leave the work folder untouched. Bitmaps held inside the archive then need to be loadable straight from their bytes, with the same Windows-bitmap-only checks that apply when loading from a file.

Today the bitmap reader works only on paths. `ReadWindowsBitmap` opens a `QFile`, peeks the file and info headers through `ParseHeaders`, checks `IsPlausible` against the file size, and then lets a `QImageReader` with format detection off decode it as "bmp". Both `SetBitmap` overloads feed it a path. Once the archive layer returns entries as name-and-bytes pairs rather than files on disk, there is nothing to hand this reader. Writing each entry to a temporary file would bring back the disk access we want to remove.

The reader itself only needs `peek`, `size`, and a device for `QImageReader`, and any `QIODevice` provides all three. So I'll make the core take a `QIODevice&` and keep the path handling, including the empty-path and open-failure checks, in a thin file wrapper that both path overloads call. A new `SetBitmapFileBytes(std::string_view)` wraps the bytes in a `QBuffer` over `QByteArray::fromRawData`. That avoids a copy, but it means the view must outlive the buffer. It does here, because the buffer lives only for the duration of the call. The buffer has to be opened ReadOnly before peeking, and failing to open it returns false, just as a file that won't open does. Since the same header checks and the same non-detecting reader run on both paths, bytes in any other image format are still refused.

Elsewhere, the open check and the document loading move to in-memory reading. A test should confirm that loading a saved file leaves a pre-existing download file as the only entry in the data folder. It should also confirm that loading still succeeds when a plain file sits where that folder would be. Bitmap-from-bytes decoding probably deserves its own test as well, covering valid, truncated and non-BMP input.